The window tests look up every widget by its bare generated name: "Button1", "ToolButton4", "ListBox3", "ListView1", "SpeedButton2" and so on. A reader cannot tell which control a test is clicking without cross-referencing the form. A rename in the window code also breaks the tests only at run time, as a null pointer, never at compile time. The tests should name widgets by their role: the import button, the structure tree, the sensor list, the about box's OK button. Those names should be shared with the window so both sides agree.

Today each test in this file passes string literals to WindowFixture's find, click and listTexts, and to findChild on the about box. The literals are the form's default names: "TreeView1" is the structure tree, "ListView1" the address table, "Button1" and "ToolButton4" the two import-diagram triggers, "Button10" the collapse/expand button, "SpeedButton1" and "SpeedButton2" the lower/raise address buttons, "ToolButton6" the about tool. The about box lookups use "ProductName", "Version" and "OKButton". Nothing ties these strings to the window. A typo or a rename only shows up when findChild returns null and the test crashes. The names also say nothing about intent, so "ListBox4" has to be looked up to learn it is the output list.

The fix I want is a single set of named constants for object names, probably a namespace ObjectName, that the window uses when it sets object names and the tests use when they look widgets up. I'll name them by role: PageControl, StructureTree, AddressList, SensorList, DiscreteInputList, FunctionList, OutputList, OpenProjectTool, AboutTool, UnbindOutputButton, CollapseButton, ImportDiagramButton and ImportDiagramTool, LowerAddressButton, RaiseAddressButton, AboutProductName, AboutVersion, AboutOkButton. Giving the tests local string aliases would be the cheaper route, but then the tests and the form could still drift apart. Sharing the constants makes the compiler catch a missing name.

The constants have to work as QString, because the data-driven tests stream them into a QString column. They also have to work as const char*, because find, click and listTexts take names that way, and the button-parameterised tests still convert with toLatin1().constData(). That points to plain const char* constants, or something convertible both ways. I need to check what the fixture helpers accept and keep them compiling. The about box's OK button and the function editor's commit button are both called "OKButton" today. In the constants they become two distinct entries, AboutOkButton and CommitFunctionButton. The window and dialog code have to set them accordingly, and I should confirm whether their underlying strings stay the same.

One check I deliberately leave spelled out: the loop asserting that all seven lists start empty keeps "ListBox1" through "ListBox7" as literals, with a comment. The point there is that the widgets exist under the names the system gives them, which is a different thing from looking them up by role. Some of those lists may also have no role constant.

The same replacement has to go through the other window test files: the tarvel import tests, the logic/function-editor tests and the project save/open tests. They use the same strings plus ImportTarvelButton/Tool, GenerateButton, ChangeFunctionButton, AddFunctionButton, FunctionProgramView, GeneratedBlockList, SaveProjectTool, and the editor's BreakerFailureKind, TakeArgumentsButton, ArgumentList and ExitEditorButton. The window and dialog sources need to assign their object names from the same constants so the lookups still resolve.

No behaviour should change, so the existing assertions pin it down as they stand: the initial captions and tooltips, the imported row counts (11, and 111 for the large structure), the collapse caption toggling, the raise/lower ordering, and the about box's non-modal visibility. If every test still finds its widget and passes unchanged, the constants map to the right controls.